The server's command line leaves several things an operator needs fixed. You cannot say how chatty standard-error logging should be, for serving or for the token subcommands. You cannot choose how often each unit's full status is re-read. You cannot cap how many API connections are held, whether in all or from one client address. Operators want these as options with sensible defaults. A value that is out of range or unknown should be refused up front with a clear message and exit code 2, not accepted quietly. The command-line tests should pin all of this down.

Today `read_command_line` gives serving its listen address, data folder, server names, TLS choices, the discovery and poll intervals and a test-only clock offset. Besides serving, it reads the token subcommands. Intervals go through `read_interval`, which accepts whole seconds from 0 (meaning off) up to 86400. Nothing sets a log level, a full-status refresh period or a connection limit. The tests here cover the refusal table, the defaults, and one run that sets every serving option. I want them to describe the new options before I wire them in.

Refresh is different from discovery and poll because it has no sensible "off". A full status read every second would also be wasteful. So I give `read_interval` a lower bound, defaulting to 0 so the existing callers keep their behaviour, and call it with 5 for `--refresh-interval`. The default is 300. Refusal cases should test both edges, 4 and 86401, and both share one message: "--refresh-interval must be whole seconds from 5 to 86400". The all-options test uses exactly 5, so the lowest allowed value is proved to be accepted.

The connection caps are counts, not seconds, so they get a separate `read_count` that takes a value from 1 up to a ceiling. For `--max-connections` that ceiling is 65536, and the default is 1024. For the per-address cap the ceiling is the total cap, and the default is 64. A per-address cap above the total makes no sense, so the message names the total actually in force: "--max-connections-per-address must be a whole number from 1 to --max-connections (100)". I test 0 for the total, and 101 against a total of 100 for the per-address cap. The all-options run sets 200 and 8.

The log level belongs on `CommandLine` itself rather than `ServeOptions`, because `token list` should honour it too. For that reason it is parsed before the positional words are examined. The accepted names are exactly error, warning, info and debug, and the default is info. Capitals are refused: "DEBUG" should fail, and the message quotes the value the user gave. I cut that value to 80 characters so a giant argument cannot flood the error. One refusal case puts the bad level after `token list`, to prove the subcommand path also checks it.

A level is only useful if it reaches Qt's filtering, so I want a helper, `logging_rules`, that turns a level into filter rules. The test applies those rules through `QLoggingCategory::setFilterRules` and checks a `mosaicore.fleet` category at each level. At error, debug, info and warning are all off. At warning, only warning is on. At info, info and warning are on. At debug, all three are on. Critical is always on. Qt's own categories, such as `qt.network.ssl`, must stay quiet at debug even when we ask for debug, because otherwise the TLS internals swamp the log. The test resets the rules at the end so other tests do not inherit them.

Outside this test, the header needs the new fields and an include for the logging declarations, and the parser needs the options registered with help text that states the defaults. The code that runs the server still has to apply the log rules, the refresh interval and the connection caps. That part I still need to look over separately.